The header for the mail-agents file says almost nothing about what it reads and writes. It does not give the section and key layout, how stored values turn back into texts and numbers, or what a false result from Save means. Without that, people who edit the file by hand or call Save cannot predict round trips, backup behaviour or failures. The header should state all of this.

Today the header says only that each value is stored with a full stop, that text reads stop at 254 characters, and that saving first copies the file to quoragts.ini.bak. Save's sole comment is "Non-zero when every value was written", which is odd for a bool and leaves its failure cases open. The implementation answers these questions. ReadAgent strips one final "." from each text and reads numbers through GetInt with a default of 0, so "2." is 2 and a missing Enabled leaves the agent disabled. Every list count passes through BoundedRecordCount with kMaxMissingRecords. I want the header to say the same, matching what the settings header now does.

I'm writing down the exact order of sections and keys. I'm also documenting the trimming quirk: leading blanks are lost, while trailing blanks survive because the full stop sits after them. For Save, I'm spelling out the backup to path + ".bak". If that copy works, the new file holds only the agents' keys. If it fails, the file is updated in place and keys beyond the new counts are left behind. Save returns false when the file can't be written, when an existing file can be neither backed up nor read, or when a value holding a line break was cut. Before I commit to "atomically, mode 0600" I still need to check the rest of Save, and also that the quoragts.ini.bak sentence agrees with path + ".bak". Tests should pin down a round trip with trailing blanks, "2." reading as 2, counts of 0 or below, counts larger than the records present, and a line break making Save return false.